When the program asks whether to stop a stage of a device run, the question box stays open even after that stage ends by itself while the page is still shown. The user can then answer a question that no longer applies. The box should close on its own when the stage is over and, where it helps, tell the user that the work goes on and can no longer be stopped.

In DeviceDialog today, ExecOnPage closes a dialog as cancelled when the program hides the page because the run ended or the device left. It returns true only while the page is still shown and the connection is unchanged. A stop question is tied to a narrower lifetime, the stage that a particular stop button ends. That stage can finish while the page stays up, and ExecOnPage has no way to notice. I am adding a sibling, ExecStopQuestion, that also takes the stop button and treats its hiding as the signal to cancel. I am not adding an optional parameter to ExecOnPage, because the extra meaning of the hidden button deserves its own name and its own contract.

An optional lateNotice string, given as a QString, which means the header needs to include QString, lets callers follow an auto-cancel with a box explaining that the work continues. When lateNotice is empty, nothing extra is shown. The function returns true only when page and stopButton are both still shown and the connection is unchanged. The stop-question callers probably need to switch to it.

Tests should cover four cases: hiding the button cancels and returns false, the notice appears only when it is non-empty, hiding the page still cancels, and a normal answer returns true.